The trace command assembles its whole job by hand. It reads and decodes the design, fills in the header texts, picks standard output or an atomic file write, and maps write failures to command errors. Convert and preview repeat nearly the same steps, each written its own way, so their behaviour can drift apart, for example in error wording or in which checks run first. Trace should open the design, check its choices and write its output through the same shared path as the other program-writing commands. Its options, defaults and outline-trace output must stay as they are.

Today `trace` takes mutable `TraceArguments` and does everything itself. It checks the feed text with `feedTextProblem` and resolves `--profile` into `options.profile`. Unless the output is standard output, it refuses the case where the output is the input file. It then reads the bytes with `readDesignInput` and decodes them with `decodeDesignInput` to get the figures. It builds `FigureTexts` from the figures and the bare file name and copies five of those texts, plus `kOutlineTraceNotes`, into `GcodeOptions`. Finally it branches. For standard output it writes to `std::cout` and checks the stream. Otherwise it calls `writeFileAtomically` and turns `FileWriteError` into `CommandFailure`. Convert and preview each carry their own copy of that output branch and of the read/decode step. That duplication is what I want gone.

I'm moving trace onto the shared pieces the other commands now use. `OutputTarget` holds the path and does both jobs: refusing to overwrite the input, and writing either to standard output or atomically to a file. `DesignSession::open` reads and decodes once and keeps the figures and texts. `checkedChoices` validates the feed text and resolves the profile. Trace then only needs a `traceOptions` builder to fill the header fields and notes, and a `writeTrace` call that passes the dwell seconds through. The function takes its arguments as const because nothing is mutated any more. The options are built fresh from `ProgramChoices`, not edited in place inside the parsed arguments.

The obvious alternative is to keep trace's inline code and only swap the read/decode step for the session. That would leave a third copy of the stdout-versus-file logic and its error messages. It would also keep the profile being written back into the parsed options, which is exactly the drift this work is meant to end. Trace does have its own output: notes and a dwell between corners. So I want a trace-specific options builder and writer on top of the session, not a reuse of the convert path. The dwell default moves to a named `kTraceDwellSeconds`. The `--dwell` option presumably still binds `dwellSeconds` with `capture_default_str`, so that constant's value should be kept at the 0.5 seconds used today.

The order of checks matters. Today an invalid feed text fails before the output path is looked at, the same-file refusal comes before any read, and the profile is resolved before decoding. I keep that order: choices first, then `refuseInput`, then open the session. That way a bad `--feed` or `--profile` never touches the file system. I need to check whether `checkedChoices` resolves the profile the same way `resolveProfileOption` did when the string is empty, which should mean the default profile. I also need to confirm that `OutputTarget` treats an absent path and "-" as standard output, as the help text promises. Its failure message for the "program" kind should still read "standard output: the program could not be written".

The CLI bindings change as well. `-o` now binds `output.path`, and `--feed`, `--invert-x` and `--invert-y` bind fields of `choices` instead of `GcodeOptions`. The header and the `<iostream>` include go. The AtomicFile, DesignFormat, FigureTexts, FeedText and GcodeGenerator includes give way to the session header. The session header needs to provide every symbol trace still uses.

Tests should pin down that trace output is byte-identical before and after the change, both on standard output and to a file. A bad feed text must still fail before any reading. Passing the input path as `-o` must still be refused. A write failure must still surface as a command failure with the same wording.